The query/retrieve window makes four archive calls: verifying a server, searching for studies, listing a study's series, and retrieving a series. Each call repeats the same steps by hand. It marks the window busy, runs the call off the GUI thread with the window's cancellation, and then clears the busy state. Because the steps are copied four times, any future call could easily forget to clear the busy state or pass the wrong cancellation. I want that bracketing written once for the window, so that every archive call gets the same busy-with-Cancel behaviour and the same cancellation.

Today verifyServer, search, showSeriesOfSelectedStudy and retrieve each call setBusy(true), wrap their transport call in offGuiThread with a lambda that captures cancellation_ directly, and then call setBusy(false). The only thing that differs between them is the inner call: verify, findStudies, findSeries, or loadArchiveSeries. Each lambda reaches for the member cancellation_ on its own, so nothing ties the cancellation a call uses to the busy bracket around it. The structure is correct only as long as each copy is kept right.

I plan to add a small template member, whileBusy, in the window's header next to setBusy. It sets the window busy, runs the given call through offGuiThread, passes cancellation_ as the argument, clears the busy state, and returns the result. The call sites then supply only a lambda that takes a const ArchiveCancellation& and uses that parameter instead of the member. The return type stays whatever the call returns: ArchiveStatus for the first three and VolumeLoad for retrieve, so `auto` deduction is the right fit. Because the helper lives in the header, the OffGuiThread include moves there, and this file no longer needs its own. Ordering has to stay the same. In retrieve, the "Retrieving series..." message still goes out before going busy. The sendPostedEvents flush of the queued retrieved() calls still happens after the result, which is after setBusy(false).

One edge case: if the call throws, setBusy(false) is skipped, exactly as it is today. I am not changing that here. An RAII guard would be a separate decision and needs a look at how offGuiThread handles exceptions. Behaviour should otherwise be identical. A test should show that each of the four actions leaves the window not busy afterwards, that Cancel during a call reaches the transport through the cancellation passed in, and that retrieve still counts the announced images before it reports the outcome.